Building a favorite item from a stored 1300-byte image currently zeroes the whole item first, sometimes twice, and then overwrites every byte anyway. This is wasted work on every load and edit. Blank items must still come out entirely zero, padding included, because items are compared byte for byte.

Today NewFavoriteItem calls std::make_unique<FavoriteItem>(), which already value-initialises the object. Because the type has no constructor, that zero-fills it. It then runs memset over the same bytes again. Callers that load or copy an item, such as ItemsFromImages, AddFavorite and ChangeFavorite, take that zeroed item and memcpy sizeof(FavoriteItem) bytes over it. So each copied item is written two or three times.

I'll make NewFavoriteItem a single value-initialising new FavoriteItem(). This still zeroes the padding, which matters because StateMatchesStore compares items with memcmp. I'll add a FavoriteItemFromImage that default-initialises and then memcpy's the full image, so every byte, padding included, comes from the source. It needs a declaration in the header, and the three call sites should switch to it. I'd probably avoid make_unique_for_overwrite in case the C++ standard in use lacks it. Callers must supply at least sizeof(FavoriteItem) bytes. Tests should check that a new item is all zero bytes, and that an item built from an image is memcmp-equal to that image.